The record file reader accepts too much and explains too little. A directory, pipe or device at a file's name either looks like a missing file, so defaults are used without a word, or fails with a vague system message. A file of any size is read whole into memory. Text after the last field, and a file cut off partway through its last field, are both accepted silently. A blank number in the federal tables silently becomes 0. Error messages can quote raw control bytes. Readers should refuse such files with clear, readable reasons, and only a truly absent file should count as missing.

Today `OpenRegularFile` reports failure as an errno. A folder maps to EISDIR, and every other non-regular file maps to EINVAL, which reads as "Invalid argument". `RecordReader::Open` then builds "cannot open <path>: ..." from that. Callers decide whether a file is absent with `FileExists`, which is just a successful open. So an unreadable file, a directory or a socket at the name counts as "missing", and the caller quietly falls back to defaults. The read loop appends 64 KiB chunks with no ceiling. `Quote` copies the first 32 bytes verbatim, control characters and all. Nothing checks what comes after the last field a format reads.

I want failures to carry a reason, not an errno. `OpenRegularFile` will fill a `reason` string phrased as a predicate: "is a directory", "is a pipe", "cannot be opened: permission denied". That way the caller can probably put the file name in front, and it needs a look how callers display `FailToLoad` messages now that the path is no longer inside them. I lowercase the first letter of the strerror text so it reads as part of a sentence. Opening a socket fails with ENXIO, so I map that errno to "is a socket". I also add O_NOCTTY, so a terminal device can never become the controlling terminal. The open also hands back the size from `fstat`.

For size, I refuse a file up front when its measured size exceeds `kLargestRecordFile`, and otherwise reserve that much. The file can grow between `fstat` and reading, so each read asks for at most the room left up to one byte past the limit. Reaching limit + 1 bytes fails with "more than N bytes". That way memory never goes past the bound. A plain post-read size check would not give that.

For the end of a file, I add `Finish`. `NextField` records in `endedByData_` whether the field just read ran into the end of the data. If the last field ended there with no line end, the file looks cut short. If it ended with a comma, another field is promised. Otherwise I scan the rest. Blanks and line ends are fine, and line ends advance `line_`, with CR LF or a lone CR counting once. The first other byte fails, quoting the rest of that line. I bump `field_` during the check so the error points at the field that should not exist, and step it back on success. Some formats write each field straight into live settings. For those, a template overload restores the last field when the failure lands on it, because a truncated value should not stick. `Refuse` lets a format reject a well-typed but disallowed value, such as a state status other than "Single" or "Married". `RequiredSingle` makes a blank number an error where 0 would silently mean "withhold nothing".

`Quote` becomes the public `QuotedValue`, so format code can use it. It keeps the 32-byte cut and writes bytes below 0x20 or at or above 0x7F as \xNN. `FileMissing` uses `stat` and treats only ENOENT, ENOTDIR and ENAMETOOLONG as absent. Permission errors and wrong file kinds then reach the reader and get reported. The federal and state readers switch to `FileMissing` and `Finish`. The other readers probably need the same treatment.

Tests should pin down these cases:
- A directory, a FIFO and a socket produce their own reasons.
- A file just over the limit is refused, and one exactly at it loads.
- Trailing blank lines pass.
- Trailing text fails on the right line and quotes that text.
- A trailing comma fails.
- A file missing its final newline fails as cut short, and the state reader restores `MissouriFlag`.
- A blank federal amount fails.
- `QuotedValue` escapes a tab and a high byte.
- An unreadable existing file is not treated as missing.